The food name search lists national foods, manufacturers, own values and Dabas, but never recipes. A user looking for one of their own recipes or a general recipe by title gets no hit, or at best an unrelated food. The search should also list the own recipes and the general recipes, each in its own labelled section after Dabas, and count them as hits.

Today FillSearchList scans the national, manufacturer and own lists, then either the Dabas list under its header or just the "Dabas ej aktiverad" header. It stops there, and a comment marks where the own and general recipes should follow. So I need two more header pairs, HeaderOwnRecipes and HeaderGeneralRecipes, shaped like the others: a long visible line and a short twin. They go last in the order, and the header comment in this file has to name the six sections. I'll also check that lists carries ownRecipes and generalRecipes.

Recipes are listed by title whatever the title says. So the exclusion rules (reserved entries, the food-group filter) should not apply to a new Recipes section, and I'll use one section value for both recipe lists. The size passed to beginFill grows by both recipe lists, and the constant term goes from 5 to 7 for the two extra headers. The tests should pin both new headers and their twin texts after the Dabas header, whether Dabas is on or off. They should also check that the no-hit line still comes last, now after the recipe headers.